Several datatypes each keep their own private copy of the routine that turns an integer! or float! size spec into a checked 32-bit integer. The copies must not drift apart, so the routine should live in one shared place that all the `make` paths use.

In this file's `make`, an integer! or float! spec goes through a local `int_checked` in an anonymous namespace. It returns an integer! as it is and truncates a float!. A float that is NaN, above 2147483647.0 or below -2147483648.0 raises OUT_OF_RANGE. The same helper is copied into the map, string and block code. The string copy is written differently: it uses a negated range test that also rejects NaN. Four copies invite divergence. The integer datatype already owns the range predicates (`out_of_range_q`, `truncate`), so I'll add `integer::checked` there next to them and declare it in integer.h.

Here I delete the anonymous namespace, include datatypes/integer.h and call `integer::checked`. The size rule stays the same: n > 0 gives n, anything else gives 1. A test should check NaN, 2147483648.0, -2147483649.0, a fractional float such as 3.7, and 0 and negative sizes, and confirm these behave as they did before.